A vector query with a metadata filter or a time range can come back with far fewer than top_k hits, or none, even when plenty of matching memories exist. Today the index fetches the best vectors for the whole namespace, and only then are the ones that fail the filter thrown away. With a selective filter, that over-fetch is mostly discarded. What I want is for the filter to apply inside the vector search, so the answer is the best top_k among the memories that pass. In exact mode it should equal a full scan over just those memories. Callers should trust a filtered query to be complete.

Right now `search_scoped` checks the query in order: empty query, dimension, no live embeddings, `top_k` of zero. If a graph exists, it then searches the HNSW graph with an `accept` lambda. That lambda keeps only ids this snapshot holds, and only those in `ns` when a namespace is given. When the graph is known to match this value exactly, `all_accepted_at` lets the graph skip asking. If the graph returns fewer than `min(top_k, in_scope)` hits, or errors, the code falls through to `approximate_search` or `exact_scan`. `exact_scan` offers every live row to the collector. None of these paths knows about the caller's metadata filter, so the filter can only act afterwards, on a fixed-size list.

Raising the candidate multiplier would not fix this. For any multiplier there is a filter selective enough to empty the list, and a large multiplier makes unfiltered queries pay too. The filter has to act where candidates are chosen. I see three ways to do that. A small set of matching ids is best scored directly. A large set is best handled by walking the graph with the predicate folded into `accept`. In between, an exact scan with the predicate inside fits. Which one to use is the planner's decision in the query layer. This file only provides the three entry points: `search_among`, and `search_filtered` with and without the graph.

To avoid copying the graph logic, I move the validation into `refuse_search` and the graph walk into `graph_search`. `graph_search` takes an optional `keep` pointer, and `search_scoped` passes null, so it behaves as it does today. With a filter, two things change. First, `all_accepted_at` must not be set, because skipping the question would skip the filter. Second, the index cannot know how many vectors pass. So any result shorter than `top_k` counts as a starved walk, and it falls back to `exact_scan` with the same `keep`. That gives a correct answer when fewer than `top_k` memories pass, though the cost is a scan. The filtered path never goes through `approximate_search`. In approximate mode the fallback is exact, which fits the promise that exact-mode results match a full filtered scan.

In `exact_scan` the predicate may be expensive, since it looks up the state machine entry. So I keep the unfiltered loop as it is and, in the filtered loop, ask `keep` only after `best.admits(score)` says the row could still enter. Once the collector holds k rows, few rows get that far. This needs `TopK::admits`, which I still need to check exists and matches how `offer` breaks ties.

`search_among` shares the refusals, so an empty index still reports `NoEmbeddings`. It also reports `ZeroVector` for a zero-norm query. If `ns` names a namespace the index does not know, it returns empty hits. Ids that are missing, or that belong to another namespace, map to a null block and should be dropped. It reuses `locate` and `score_located` with `comparable=true` and no copies. I still need to look at how those treat null refs and duplicate ids. The header needs `refuse_search`, `graph_search`, `search_filtered`, `search_among`, the `IdFilter` type and the new `exact_scan` parameter. The executor's post-filter step gives way to the in-search filter, and the header comment is updated to say so.

Tests should check that a filtered exact search returns exactly a full scan with the filter applied afterwards, including order and ties. A selective filter should still return `top_k` whenever that many memories match. A graph search whose predicate starves the walk should fall back to the exact result. `search_among` should exclude ids from other namespaces or ids that are absent, and return nothing for an unknown namespace. The refusals should keep their order, and unfiltered `search_scoped` should keep its results.